A report's temporary file beside its target gets a hidden name in two places: when the file is first made, and when an unnamed file is later linked in. Each repeats its own "try fresh names while one is taken" loop, with different limits. One rule for both is wanted. Also, `close()` is declared never to throw, yet it can run out of memory.

Today `hiddenNameBeside` only builds a candidate name. Each caller retries on its own. `makeBeside` makes up to 100 exclusive opens and stops on any error other than EEXIST. `OwnedFile::nameBeside` does the same with `linkDescriptor`, bounded by `NAME_ATTEMPTS`. The two loops can drift apart, and they already have. I'll move the loop into one function that takes the target, a claim callback that makes the file under a given name and returns 0 or an errno, and an out string for the name that was won. Both callers then pass a small lambda. The lambda reads errno right after the failing call, so no allocation can disturb it. The out string is set only on success, so `made.hidden` stays empty on failure. `made.fd` stays -1 whenever the open failed. A callback keeps the exclusive create separate from the naming and retry policy, which a name-only helper cannot do.

`close()` also has to lose `noexcept`. A refused rename makes it read the report back, and that can allocate. Under `noexcept`, running out of memory there would simply terminate. I'll document that the error is thrown and the report dropped as the program ends. Any noexcept caller of `close`, such as a destructor, probably needs a look. Tests should cover these cases: a claim that reports EEXIST a few times and then succeeds, another errno stopping at once, running out of attempts returning EEXIST, and the hidden name left untouched on failure.